Full screen does not behave reliably around focus. The full-screen window should stay in front of other programs while the player is in the game, and let the other program be in front after Alt+Tab. In practice the "in front" state is applied only after the switch to full screen. It can also be changed on focus changes that arrive before the window has been shown. The result is a window that does not stay on top, or a window that is touched before it is visible. The key handling for full screen, pause and mute should also read more simply, with no change in which key combinations do what.

In `SetFullScreen`, the full-screen branch first removes the border. It then moves and resizes the window to the display bounds, switches to `SDL_WINDOW_FULLSCREEN_DESKTOP`, and only at the end sets always-on-top from `focused_`. `NoteFocus` flips always-on-top on every focus change whenever `fullScreen_` is set and `window_` is not null. A null check is weaker than knowing the window is actually on screen.

I move the always-on-top call ahead of the positioning and the full-screen switch. That way the window already carries the flag when it becomes full screen, and SDL keeps it in that state, rather than having it applied to a window that is already full screen. In `NoteFocus` I gate on `shown_` instead of `window_ != nullptr`, so focus events that arrive before the window is visible do not change its stacking. The focus work goes into a small helper that takes the window and the focus state, so this path has one place to put raising or lowering. Whether the helper should also raise the window on regaining focus is something I still need to settle when I write it. I also need to check that `shown_` is set on every path that shows the window, and that it is cleared when the window is hidden.

`KeyDown` currently mixes the modifier rules into a chain of else-ifs, which makes the Alt cases hard to follow. I restructure it so Ctrl or GUI returns first. Alt+Enter (either Enter key) or F11 without Alt then toggles full screen. P or Pause and M act only without Alt. As far as I can trace, every combination maps the same as before: Ctrl+Alt+Enter does nothing, Alt+F11 does nothing, Alt+P does nothing, and repeats are still ignored.

Tests should pin the key mapping for each combination: Enter and keypad Enter with Alt, F11 with and without Alt, P, Pause and M with and without Alt, and each of these with Ctrl or GUI. On the window side, they should check that focus changes before the window is shown leave always-on-top alone. After the window is shown, focus loss in full screen should drop always-on-top and focus gain should restore it.